Several test fixtures for the Osprey COM component repeat the same boilerplate. They declare DllGetClassObject by hand, fetch the class factory, create IOspreyCtrl and IOspreyCtrl2 instances, and release everything manually. The storage integration client fixture also builds its own clock, trace capture, simulated SCSI backend and flash drive at /dev/sg0, then opens and closes the device itself. This duplication is error-prone: release order, null checks and assertion styles already differ between fixtures. I want these fixtures to share common setup and automatic cleanup, so that each test file only states what is specific to it.

Right now the ComponentClient fixture derives straight from ::testing::Test. Its own members are a trace Capture, a VirtualClock with a ScopedClock, a shared FlashDrive, a SimulatedBackend and a ScopedBackend. In SetUp it attaches the drive at "/dev/sg0", opens the device into handles_[kIndex] and asserts the handle is valid. It then calls DllGetClassObject and creates both control interfaces through the factory. TearDown releases ctrl_ and ctrl2_ when they are non-null and closes the device. The ComponentObjects fixture in the commands tests does the same factory dance in its constructor. Its destructor releases both pointers without any null check, so a failed CreateInstance there would crash on teardown.

I am splitting this into two reusable pieces. The first is a component helper in tests/osprey/component_fixture.h. It provides osprey::testing::create(iid, ptr) for the factory lookup and creation, plus a ComPtr wrapper that releases on destruction. That lets both fixtures drop their manual Release calls and their per-file extern "C" declaration. The second is a storage_test::DriveAtSg0 base fixture. It owns the clock, trace, backend and drive wiring, opens /dev/sg0 and exposes the result as handle_. ComponentClient then inherits from DriveAtSg0, calls DriveAtSg0::SetUp() first, and copies handle_ into its handle table. I prefer a base class here over a free helper because the backend and clock are scoped RAII members whose lifetime must cover the whole test. Subclassing keeps that lifetime guarantee. ComponentObjects keeps using ::testing::Test because it runs on the fake SCSI SimulatedDrive rather than the sg0 backend.

Some details need care. The base SetUp may fail its open assertion. In that case the derived SetUp keeps going and assigns an invalid handle_, but googletest does not run the test body after a fatal failure in SetUp. I should check that the base closes the device in its own TearDown, since ComponentClient no longer defines one. ComPtr must stay safe when creation fails and the pointer is null, which covers the unchecked Release that ComponentObjects has today. Member destruction order matters too: the ComPtrs are derived-class members, so they release before the base tears down the backend, which is the same order as the old TearDown. I also need to confirm that any tests still using drive_ or backend_ find them in the base under those names, and that create() reports an HRESULT failure visibly, not silently.

Existing tests such as LunConfigurationRoundTrip should pass unchanged, which confirms the setup behaves as before. It would be worth a test showing that create() flags an unknown IID and that ComPtr leaves a null pointer harmless.